The installer keeps each row's entry name and target path in 260-byte buffers, but parsed file and font rows are never checked against that limit. An over-long name or path should cause the whole row to be dropped instead of being silently cut short.

Today ParseFileRow and ParseFontRow read the entry name and target path into std::strings of any length, and nothing says whether those strings will fit the installer's 260-byte buffers. A truncated path would point at the wrong file, so dropping the row is better than cutting it short. I want one predicate per row type that checks both entryName and targetPath. I keep it separate from the parsers so that "fewer than three fields" stays the only reason a parse returns nothing. The length rule itself should live in a single per-string helper, FitsPathBuffer. I still need to confirm whether it already exists or whether I have to add it. The two overloads then just combine it for each row type.

The edge is the terminator: a 259-character string fits and a 260-character one does not. The test should check both sides of that limit, once on the entry name and once on the target path, through both row types. The callers that copy rows into the buffers still need a look so they skip any row that fails the check.